The query-polling helper that spins and then sleeps while waiting on a D3D11 query result lives privately in the draw/binding file. Other D3D11 code that also waits on queries can't reuse it. The same waiting behaviour should be shared across the backend rather than kept private to one file.

Right now wait_for sits in the anonymous namespace of this file. It calls ID3D11DeviceContext::GetData in a loop while the result is S_FALSE. For the first 2 milliseconds it yields with SwitchToThread, and after that it calls Sleep(1) between polls. It returns the final HRESULT. Because the function is internal, any other place in the D3D11 backend that waits on a query has to copy it or roll its own loop. The copies would drift in the spin threshold and the sleep policy.

I'll move it into a header in the d3d11 platform directory, probably named d3d11_wait.h, and include that here. Once the helper lives there, this file no longer needs <chrono>, so I'll drop that include. The call sites here should keep the same signature so they compile unchanged, but I still need to check the exact name and namespace the header exports. A test should pin down two things: an S_OK or error HRESULT ends the loop and is passed back to the caller, and S_FALSE keeps it polling.